Bit-level bookkeeping for the table's array part is scattered and repeated. The key test, the word-size constant and the exact bit twiddling that sets or clears an index's presence bit and adjusts the element count are copied by hand in set, rehash and remove, and again partly in the header's lookup path. The mask and the count have to stay in step everywhere. Gather this into one place so they cannot drift apart. Table behaviour must not change.

Right now the implementation file keeps kBitsPerWord, presenceWords and isArrayKey in an anonymous namespace. Because of that, the inline find in the header spells out the integer-and-below-arraySize_ test again, and inArray hardcodes 64. set and rehash each OR a shifted bit into present_ and increment arrayCount_. remove does the matching AND-NOT and decrement. Every one of these sites has to keep the mask and the count consistent. If one is edited and the others are not, the table quietly corrupts. I'm moving the constant and the two helpers into Table as private static members so both the header and the implementation file use the same definitions. I'm also adding markPresent and markAbsent, which pair the bit change with the count change.

I'm deliberately not putting the "already present?" check inside markPresent. rehash fills a freshly cleared array and doesn't need that check, while set does, so set keeps its explicit inArray guard. Likewise, remove still moves the value out before it calls markAbsent, so the comment about releasing the value only once the table is consistent still holds. isArrayKey keeps its cast to uint32_t, which means negative integers still wrap past arraySize_ and go to the hash part. Existing tests cover the behaviour: set/get on array keys, removal, rehash migration, and negative keys. They should pass unchanged. The binOf helper stays file-local.